When a colour field is edited on the design board, the only choice today is the engine's own palette dialog. Users want the platform's standard colour dialog, and that dialog should become the default. The palette dialog must stay available by setting. The custom colours a user defines in the standard dialog should be kept from one session to the next. They should live in the same text file the palette already reads as its fallback list, so both dialogs share one set of colours. If that file cannot be written, the user should be warned rather than lose their colours silently.

At the moment the colour-field branch of EditFieldOfSelection calls the host's OnChooseColor hook when one is set. Otherwise it goes straight to TFormZorFarbAuswahl::Execute with FarbPaletteIniFile and FarbPaletteListFile. That makes the palette form the only built-in picker. The palette reads FarbPaletteListFile line by line as "name=hex" entries: FallbackColour takes line n, splits it at the first "=", and parses the rest as hexadecimal. Today that parsing sits inline in FallbackColour, and the file reading sits inline in LoadData.

I want a second built-in path that uses QColorDialog. The board gets a selector, FarbauswahlDialogArt, defaulting to 2 for the platform dialog, with 1 keeping the palette. The custom colours are stored in FarbPaletteListFile, in the same line format, so line n is custom colour n. The palette's fallback list then stays meaningful. The alternative would be a separate file or QSettings, but that splits one user concept across two stores. A second file setting on the board would also be needed, and every host would have to configure it.

Since the new loader needs exactly the parsing and reading that FallbackColour and LoadData already do, I'm pulling those out into ColourOfLine and ReadTextLines in the anonymous namespace. FallbackColour and LoadData then use them and behave as before: missing or unreadable lines still give 0, and an unreadable file still leaves the fallback list empty.

On loading, every custom slot up to QColorDialog::customCount() starts as white. A slot takes the colour of its line when that line parses. A damaged line or a short file leaves white. If the file is unnamed or can't be read, nothing changes at all. That keeps whatever colours the dialog already has rather than wiping them. I mask to 0xFFFFFF so stray high bits in the file can't leak into the QColor.

On saving, names run ColorA, ColorB and so on through the first 26 slots, then "Color%1". Values are upper-case six-digit hex with CRLF line ends. I write through QSaveFile so a failed write never leaves a half-truncated list that the palette would then misread. A failure is passed up as an error string. Execute turns it into a DesignBoardHooks::ReportWarning but still returns true, because the colour choice itself succeeded.

In the dialog I set DontUseNativeDialog. That keeps the dialog under the dialog answerer, so tests can drive it through RunDialog like every other form. The result is selectedColor, falling back to currentColor if that isn't valid. Alpha is dropped by going back through Rgb.

The header needs a PlatformColourDialog namespace that documents the file format, and the board's comments need updating for FarbPaletteListFile. Tests should pin down a round trip: save, then load, gives the same custom colours in the same slots. They should check that a damaged or missing line becomes white, and that an unreadable file leaves the existing colours alone. A save to an unwritable path should return false with a non-empty error. The switch should be covered too: Art 1 opens the palette form, the default opens QColorDialog, and OnChooseColor still wins over both.